Our tree view can only show text beside each node: there is no way to put an icon next to an entry, although the underlying common control supports pictures from an image list. Users building explorer-like panels want each node to show a picture from an image list they supply, the same picture whether selected or not, and the picture must survive moving a node to another branch. Passing no list should show no pictures.

Today a _treenode carries text, a data pointer and its parent and children, and _treeview::Insert builds the native item from only TVIF_TEXT and TVIF_PARAM. Nothing ever sends an image list to the control, so there is nowhere to show pictures. Moving a node appears to re-create it through Insert (the test comment says a moved node is "built anew in another branch"), so anything set only on the native item would be lost. The picture index therefore has to live on the node object, in a new image_ field defaulting to -1, and Insert must send it every time along with the text.

I'll give the node ImageIndex/SetImageIndex. SetImageIndex clamps anything below -1 to -1, returns early when nothing changes, and otherwise sets both TVIF_IMAGE and TVIF_SELECTEDIMAGE to the same value. A negative index maps to I_IMAGENONE rather than being passed through as -1. Using a single index for both states keeps the API small, and callers only asked for one picture. On the tree, SetImages stores a borrowed const _imagelist pointer and sends TVM_SETIMAGELIST with TVSIL_NORMAL, or nullptr to clear it. Ownership stays with the caller, and I'll document that the list must outlive the tree or be removed first. The implementation file needs Bitmap.h for the list's Handle(), and the header only needs a forward declaration.

The test should build a list with two tiles, attach it, and check that TVM_GETIMAGELIST returns the list's handle. It should then set index 1 on a node, move it into another branch, and read back both iImage and iSelectedImage as 1. At the end it should detach the list, since the list is local to the test.